When I type a note in the check register, I get no help with the tags I have already used elsewhere in the year. Because of that, I end up misspelling or varying them, and those slips split the tag totals and spoil tag searches. The note editor should offer to complete from every tag used in the year's notes. That includes tags I have just typed into the month I'm editing, even before the document sees them.

Right now the register's delegate is built with only the voCheckViewData, and it gives the note column a plain line edit. I want the delegate to take a callable that returns the year's tags. It would call this when the editor opens, not receive a fixed list at construction, because tags change as the user edits, and a list built once would go stale. So voCheckViewCtrl passes a lambda that calls a new yearTags().

The source of the tags takes some care. TagTotals::of over a DocumentSnapshot of _document covers the whole year. But the month on screen lives in the register's own records, and those can run ahead of the document. So I also run NoteTags::of over each of _ourData's records. This probably also brings in the document's copy of the current month, so that month's stale tags could still show up; I need to check whether TagTotals includes it. I remove duplicates and sort, so the completer shows one stable, alphabetical list.

The delegate's header needs the new constructor and a stored Tags member. Its createEditor needs to attach the completer to the note editor. Tests should check that a tag typed only in the open register appears in the list, that a tag used in another month appears, and that a tag used in both appears once and in sorted order.